When a seat's files are rewritten by velmor-vars, there is no way to get the previous generation back or to undo the last write. Users want to restore or drop the previous generation, preview what would happen, and get clear messages when no previous generation is available or usable.

Right now the MessageLabel enum has labels for writing values, policy checks, domains and locking, and then jumps to kLabelValueTooLong at 3350. Nothing lets velmor-vars report on a previous generation of a seat's files, so an undo feature has no messages to print. I am reserving a new block starting at 3200, clear of the existing 31xx range and the 3350 value-length rule, so undo messages stay grouped and stable. The block covers the ways undo can fail: the previous generation was not kept, is damaged, is missing a file, does not exist, lacks a domain, or has a different heading. It also covers success (restored, new file removed), a dry-run preview (would restore, would remove), and cleanup failures (previous not removed, cannot remove).

These numbers have to match whatever message catalog maps labels to text, and that catalog probably needs matching entries, which I still need to check. The undo code also still has to use each label. Tests should confirm the labels resolve to distinct text. They should also pin down that the dry-run path only emits the "would" labels, and that each failure condition produces its own label rather than a generic error.